The condensing-run test file does two different jobs. It checks how a run handles file faults and output folders, and it also holds the slow, threaded tests that hold a run part-way through its reading. Those cover Cancel, the offer to end a stuck program, input to the call sign box during a run, and progress reaching the end. The second group brings its own gate, slow file environment, large generated log and progress-window lookup. This makes the file hard to follow. I want those run-in-progress tests and their helpers kept apart from the file-fault tests, with every check still in place.

Right now `CondensingRunTest` mixes two kinds of test. The first kind drives a run against the real desktop files or a `FaultyEnvironment` and looks at the result: what was written, what error came back, what box was shown. The second kind, `cancelKeepsTheEarlierLog`, `stuckRunOffersToEndTheProgram`, `inputDuringARunChangesNothing` and `progressReachesTheEndOfAWholeRun`, needs a run that is still going. These tests rely on a `Gate` built from a mutex and condition variable, and on a `SlowEnvironment` whose `ByteSource` blocks in `readAt` once the offset reaches `holdAt`. They also use a `decoderLog()` generator of 20000 lines and a `visibleProgressWindow()` search over the top-level widgets. Their `QTimer` watchers click the progress dialog's buttons and move a fake run clock forward up to `RunProgressWindow::stuckAfterMilliseconds`.

That second group accounts for most of the includes: `QProgressDialog`, `QSignalSpy`, `QMimeData`, `QInputMethodEvent`, `QElapsedTimer`, `TextBox`, `ByteSource`, `RunProgressWindow`, plus `<atomic>`, `<condition_variable>` and `<mutex>`. Someone reading the fault tests has to get past all of that first. The slow tests also carry a different kind of risk, because they depend on event-loop timing and a dialog that actually shows on screen. I want them in their own test so they stand apart from the plain result checks.

The gate and the slow environment should be shared code, not copied into a second file. I'm putting them behind a `SlowRun.h` header. The choice was between moving the four tests together with local copies of `Gate` and `SlowEnvironment`, or pulling the helpers out. Pulling them out is better, because any later test that needs a held run can then reuse one implementation of the lock-and-wait logic. This file keeps including `SlowRun.h` in place of `RunProgressWindow.h`. I still need to check what the remaining tests draw from that header, and whether `RunProgress.h` is still needed here.

In this file I delete the four slots, the `_data` function for the input test, the helpers in the anonymous namespace, and the includes nothing else uses any more. `FaultyEnvironment` and its `Fault` handling stay as they are, along with the fault-test slots and `outputFolderThatCannotExist`. The `run`, `path`, `m_button` and `m_closer` plumbing the slow tests used is also fixture code here. The new test class probably needs its own copy of that setup, or a shared one, and the build needs a target for the new test.

The moved tests carry some subtle assertions that must not be lost along the way. The cancel test asserts that the shown value is strictly between 0 and 1000 and that the run button reads "Standby" and ignores clicks. It also asserts that after Cancel the dialog stays visible and says the run stops "as soon as it answers", that exactly one box says "The run was cancelled. Nothing was changed.", that the folder listing is unchanged, and that `doneAtEnd < totalAtEnd`. A second run must then produce `referenceCondense(log, "K1ABC")`. The stuck test asserts that the offer does not appear one millisecond before the threshold and that it does appear on the fake clock, well before the real threshold has passed. The input test covers a drop, an input-method commit and key clicks, and expects no `changed` signal during the run, with the text taking effect afterwards. The progress test expects `totalAtEnd` to equal the size of `decoderLog()` and `doneAtEnd` to equal `totalAtEnd`.

To verify, this file should still build without the removed includes and pass all its remaining cases. The relocated test should pass every one of those assertions unchanged. That confirms the move changed only where the tests live, not what they check.